The memory-image circle drawer tests every outline point and every fill span against the clip limits again, right before writing. The row stepping from circle_steps.h is supposed to deliver only rows and points inside those limits, so this repeated work sits in the innermost loop for nothing. The file's header comment also overstates things: it says a huge radius costs no more than a small one, when the cost actually follows the clip area's rows. Drawing should do each bounds test only where it is needed, with the same pixels as before, and the comments should describe the cost correctly.

Today `DrawOutline` hands each point from `ForEachCircleOutlinePoint` to `PlotPoint`, which compares it with `L`, `T`, `R` and `B` before blending. `DrawSpan` rejects a row outside `T`..`B`, a span entirely left or right of the columns, and a reversed span with `from > to`, and only then clamps to `L`/`R`. The enumerator in circle_steps.h already receives the same four limits, and I expect it yields only points and rows inside them. I still need to confirm that against circle_steps.h. If it holds, the per-point test and the row test in `DrawSpan` repeat work the stepping has already done.

My plan is to split the write out into a `BlendPoint` that assumes its point is inside the limits. `PlotPoint` stays as the checked wrapper around it. The outline callback calls `BlendPoint` directly. `DrawSpan` becomes "a span on a row inside the limits". It keeps only the column rejection and the clamp, because a span on a valid row can still reach past `L` or `R`. I am not dropping every check, because the column cut is real clipping that the enumerator does not seem to do. I am also not keeping the checks everywhere, because the point of this change is to take them out of the hot path.

The edge case is negative radius in `DrawFilled`. It currently calls `DrawSpan(x, x)` on rows `y + radius` and `y - radius` and relies on `DrawSpan`'s row check to skip rows outside the limits. Once `DrawSpan` trusts its row, that would write outside the image. Those two single pixels must therefore go through the checked `PlotPoint`. The negative-radius branch of `DrawOutline` falls before the enumerator call, so it needs a look too, to make sure it still reaches the checked path. Dropping `from > to` from `DrawSpan` is acceptable only if the enumerator never emits reversed spans, or if the write loop runs zero times when `from` exceeds `to`. I will check both. Otherwise the guard stays.

The header comment changes to say that cost follows the clip area's rows, not the radius, and the matching comment in `G_D3D_DrawCircle` gets the same wording. Tests should compare pixel output with the current behaviour in several cases:
- circles partly off every edge
- circles whose bounding box misses the clip area
- a huge radius with a small clip
- negative radius whose two marked rows fall inside the clip, on its edge, and outside it

They should run for each blend mode, so a row blended twice or a pixel written outside the limits shows up as a difference.